Two places in the mail dialog put a set of result rows on screen: the search button and switching to another database file. Each has its own copy of the steps, so they can drift apart. A fix to one, such as how the first row is selected, how the grid is laid out or how the count is shown, can easily miss the other. I want both paths to show results in exactly the same way, and to fail in the same way when the query can't run. The per-path extras stay as they are.

Today Command2_Click builds the select statement and checks that it has no error and that m_db is open. It then calls ResultSet->load. On success it marks m_resultOpen, applies the grid layout, selects row 0 if there are rows, makes DataGrid1 visible, releases the busy guard and writes countText into Text1. Last, it enables mnuPrint and Delete All. ChangeDataBase repeats the same middle section after loading the select-all SQL. Only the failure handling and the follow-up differ: it clears the rows instead of keeping them, and it sets Combo2 to the select-all item.

I'll move the shared part into one private member that takes the SQL text and its params. It returns false and leaves the grid untouched if the load fails. Each caller keeps its own failure branch and its own extras. Command2_Click still enables print and Delete All. ChangeDataBase still keeps Delete All disabled, because its stored clauses belong to the other file, and it still sets Combo2.

The explicit m_db.isOpen() check in the search path goes away. I need to confirm that ResultSet->load returns false on a closed connection rather than misbehaving. In Command2_Click I'll release the busy guard once, right after the attempt, before either branch. That means the count text is now written while busy is still held, which should be harmless.

A test should cover both paths with a non-empty result and with an empty one. It should check that m_resultOpen is set, that the current row is 0 only when rows exist, that the grid is visible and that the count text matches. On a failed load it should check that the search keeps the old rows with m_resultOpen false and Delete All disabled, while the database switch empties the rows.